After a logout and a new login, the member card opens on whichever of its pages the previous operator left open. It should always open again on its first page, as the other modules do once someone logs out, so the next session starts clean.

MemberCardModule keeps its pages in m_pages. Tab2Show already sends it back to index 0 before calling ISC_Tab1Show. Nothing does that at logout, though, so the page index survives into the next session. The module interface already has an onLogout hook that MemberCardModule does not override yet. PollsModule and the schools, classes and archive tabs are each getting their own reset for logout, so the card should follow the same pattern. I'll override onLogout in the header, with a short comment, and have it only set m_pages back to index 0.

I won't call ISC_Tab1Show from there. The datasets are probably closed at logout, which is exactly why PollsModule blocks signals during its reset. The first page's show hook will run when Tab2Show is called after the next login. Whether the setCurrentIndex call triggers a page-changed handler that reads data still needs a look. In the same pass I'll also move the widgets/Guard.h include into alphabetical order. A test should open a later card page, log out, log back in, and check that the card is on page 0.